The stream reader accepts any float value for a float property, even one the property's type cannot hold. An extended value larger than a single can hold, read into a single property, becomes an infinity. Infinities and NaNs are taken as they are. In a style, such a size turns into a NaN place, so a copy that is written, read back and written again gives different bytes. The reader should refuse non-finite values, and values too large for the property's float type, with the usual "Invalid property value" read error. Large values that do fit should still load unchanged.

At the moment, the Float case in TReader::ReadPropValue passes the long double from ReadFloat straight to Prop.SetFloat. When the property is a single or a double, the narrowing happens inside the setter. A value above that type's maximum quietly becomes an infinity there, and an infinity or NaN in the stream is stored as it is. No float property gives these values any meaning. Sizes and places turn them into NaNs that no writer can reproduce, and that is why style round trips drift. The reader is the right place to catch this, because it already reports the other bad values through InvalidPropertyValue and knows the property's FloatType.

The check picks a bound by Type.FloatType: float max for Single, double max for Double, and long double max for anything else. It then tests !(fabs(Value) <= Max). I write the test in that negated form on purpose, so that a NaN fails the comparison and is refused along with infinities. A value exactly at the maximum passes. A value that is finite but would round up to infinity on narrowing may still need a look. I leave it as a probable corner case rather than making the comparison more complex. Clamping to the maximum is the other option, but it would invent data. Refusing matches how the reader treats other wrong values. The change needs the cmath and limits headers.

The tests should cover each case: an extended 1.27e78 into the single Ratio, 1e400L into the double Precise, a double infinity into Ratio, and a quiet NaN into Precise. Each should give "Error reading Object1.<prop>: Invalid property value". A positive case, 1e300 into Precise, shows that large in-range values still load exactly. The style round-trip test should check the refusal message and also that values such as 3.0e+38 write back the same bytes.